The month/year picker dialog shows English month buttons (Jan…Dec), English weekday headers (Su…Sa) and an English "Month" caption. The clerks who use the application read Spanish, whatever language the machine is set to, so these texts should appear in Spanish. They should also match the wording the other date picker and the shared date code use, so the same calendar never reads differently in two places.

Today this dialog keeps its own anonymous-namespace tables, kMonthButtons and kWeekdays, and hard-codes the "Month" caption. These are English literals handed straight to QPushButton and QLabel. The shared sh code is gaining Spanish short month names, Spanish weekday names (starting "Do" for Sunday) and the caption constants, with monthShortName(m) for 1–12 and weekdayShortName(d) for 0–6. The other date picker dialog is switching to them too. If I keep private tables here, the two dialogs will drift apart, so I drop them and take the names from sh. The weekday order stays Sunday first, which matches the grid column d.

The shared functions return std::string_view, and the names are not plain ASCII: "Sá" carries an accent. So I can't pass them as const char* and let QString guess the encoding. A view is also not guaranteed to be null-terminated. I add a small local helper that calls QString::fromUtf8 with the data pointer and the explicit size. That handles the accent and never reads past the view. Out-of-range indices return an empty view, which becomes an empty QString, but the loops stay within 1–12 and 0–6.

A test should open the dialog and check three things. First, that month1's text is "Ene" and month12's is "Dic". Second, that the weekday labels read Do…Sá, with the accent intact. Third, that the caption is sh::kMonthCaption. The object names month%1 don't change, so existing lookups by name keep working.